When a note's first hold gives way to the refined one, the crossfade can stretch to about 2.7 s if their power differs by 8 dB or more. That is too long: the weighing of partials waits for the fade to finish, and a first hold's ghost partials in the other channel of a pair linger just as long. Fades should stay short, well under half a second, even for large level differences.

Right now `fade_length` starts from `t.fade_frames` (43 ms) and doubles once for each threshold in `most` that the power ratio of the two holds exceeds. The thresholds are 0.25, 0.5, 1, 2, 4 and 8 dB, stored as power ratios, so the fade can double up to six times, to 64 times the base. That keeps the level change to about 1 dB per 166 ms, but it holds everything that waits on the fade. I will use only the 1, 2 and 4 dB thresholds. A fade then stays at 43 ms up to 1 dB and reaches 341 ms from 4 dB on. The comparison stays strict, so a ratio exactly at a threshold does not double. If either power is zero, the base length is kept as before. Raising the floor instead of only capping the top keeps the doubling rule simple, and small differences no longer buy extra length they do not need. The comment should explain the trade-off.

The plugin computes the same length on its own, from a loop over dB values and a comment, so both need the same three thresholds or the two will disagree. The sound test that requires at most 1.5 dB of level movement in any 166 ms after the hold relies on the long fades and has to go. A test should instead check that the fade stays at the base length within 1 dB and is capped at eight times that.